The main window's menu texts and status-bar prompts are translated at run time: the menu under context "Menu128" and the prompts under "String". lupdate cannot see these strings, though. They sit as bare char literals in constexpr tables, so they never reach the .ts files, and translators have nothing to work from unless someone copies the texts over by hand. Every menu caption, popup title and command prompt in the main frame's tables should show up in lupdate's output under the context it is looked up with. The tables should otherwise stay as they are.

At present the main frame's vocabulary is plain data. kFileMenu, kProgramMenu, kSettingMenu, kPortMenu, kViewMenu and kHelpMenu hold MenuItem entries with English captions. kMainMenu pairs each popup title with its items, and kPrompts maps command ids to prompt strings written as "long description\nshort name". According to the header comment, the language library supplies translations under "Menu128" for the menu and "String" for the prompts. The lookup works if a translation already exists. Nothing in the source tells lupdate that these literals are translatable, so they never land in a .ts file and the catalogue can only be kept in step by hand.

lupdate only extracts strings that reach tr(), translate(), or one of the NOOP markers. These strings have to stay as const char* members of constexpr arrays. I can't call tr() there, and the translated QString has to be produced later by whatever walks the tables with the right context. QT_TRANSLATE_NOOP(context, text) fits this. It expands to the literal itself, so each entry keeps its type, the arrays stay constexpr, and the run-time lookup still gets the same English key. The macro also carries the context lupdate needs. Plain QT_TR_NOOP would not work: these tables are not inside a QObject class, and the contexts are the fixed names "Menu128" and "String", not a class name. The other tables being marked the same way use a literal context string per table for the same reason, and I'll follow that.

The contexts have to match the lookups exactly, or lupdate will file the strings where nothing ever looks for them. Menu items and popup titles go under "Menu128", including the nested items and the six kMainMenu titles. Every kPrompts entry goes under "String". The text inside each marker must stay byte-for-byte the same, because it is the lookup key. That covers the tab-separated accelerator suffixes like "&New\tCtrl+N", the ampersand mnemonics, and the odd trailing space in "Write Data to Radio \nWrite". Fixing that space would break existing translations. The COM1 through COM8 items look like they need no translation, but the menu looks up all of them, so marking them keeps the catalogue complete and lets a translator leave them unchanged. The separator entries {nullptr, 0} stay unmarked, since there is no text to mark.

Some strings occur twice within one context, such as "Help" as both a popup title and a Help-menu item. lupdate merges duplicates in a single context into one message, which matches the lookup, because it sees the same key either way. Prompts exist only for some commands; COM5 through COM8 have none. That doesn't change here.

Other files need the same treatment so the whole UI gets extracted. These include the status-bar pane names in CMainFrame::CreateStatusBar under "String", and each dialog template's captions under its own "Dialog<id>" context. The header comments should also say that QT_TRANSLATE_NOOP is how lupdate finds these strings. Line lengths grow, so a few prompt entries need rewrapping to stay within the formatter's width.

A test should pin down that every non-null text in these tables still equals its previous English literal, so the lookups are unaffected. A check on the extracted .ts file is also worth having. It would confirm that, for example, "&File" appears under Menu128 and "Read Data From Radio\nRead" under String.